Today the loyalty (fidelidade) cost can only be worked out one part at a time. Screens that list many stock items need it filled in for every row of a dataset: the unit value, plus five cost columns, each taken at its own row's discount percentage. Results should be rounded to cents. The unit value should only be overwritten when the dealer's brand is FORD. Callers on the client side need a single call that takes a data packet and returns it with those columns filled. A test should pin down the values produced for a Ford item and for an item of another brand.

Right now TRegrasGeralServer::CalculaCustoFidelidade answers for a single item and a single lot percentage. The existing FordLoyaltyCost test checks a few of its results, for example 80 * 0.9 / 1.05 for item 600 at company 1, revenda 3. No entry point walks a whole packet. Any listing that wants five discount-tiered cost columns per row would have to loop on the client and make one server round trip per cell, and that is what I want to avoid.

I plan to add CalculaCustoFidelidadeDataset at each layer: the rules interface, its implementation, TdmGeralServer, and TdmGeral. That way the packet travels once. The server loads it into a TClientDataSet and turns change logging off, since this is a computed fill-in and not a user edit. For each row it computes the cost at lot 0 for VAL_UNITARIO, but only when apl->Marca() is "FORD". It also computes CUSTO_MEDIO_CALC, CUSTO_TOTAL, PUBLICO, CUSTO_REPOSICAO and LUCRO from DESCONTO_1 to DESCONTO_5. Every value is rounded to cents, and then the packet is sent back. The pairing of those column names is odd, but callers already read them, so I keep them as they are. Reusing the per-item function, with pGeral set to true, means the bulk path cannot drift from the single-item rule.

The headers also need changes. I add a forward declaration of TPacoteDados in both dm headers, declare the pure virtual in the rules base class, and declare the override in the concrete class. Any other implementation of that interface will have to add the method too, which still needs checking.

There are edge cases to pin down. The test sets VAL_UNITARIO to -1 in both rows before the call. The Ford row must end up with the rounded base value. Item 602 belongs to another brand, so its row should read 0 for both VAL_UNITARIO and LUCRO. That 0 probably comes from the single-item function itself and not from the brand check, so the test is really checking the combined behaviour. Rounding is to cents via std::round, and the test applies the same helper so that EXPECT_DOUBLE_EQ holds exactly.

The new test builds the dataset by hand. ITEM_ESTOQUE is an integer and the other fields are floats. Each row gets discounts of 10 through 50, and the brand is set to FORD. The expected base is 80 * 0.8 * 0.9 / 1.05. That is probably the item cost less the fixture's loyalty discount, spread over a tax factor, although I still need to confirm the fixture data supplies it. Each column must then equal base scaled down by its own discount step, with the column name streamed into the failure message. Finally, reading back through SetData and First proves that the returned packet, not just the local cursor, carries the new values.